When a character falls back to idle or walk/run after an action, or turns in place, the new looping animation keeps the previous animation's walk and run speeds, collision radius and picking box. Every animation change should take these settings from the actor script table. Otherwise movement and picking go wrong.

Today StartFollowUpAnimation calls m_oAnimations.SetCurrentAnimationFromIndex directly with the idle slot or the walk/run slot, looping and not moving. RotateTo does the same. That path never reads the actor's script info, so m_iWalkSpeed, m_iRunSpeed, m_iRadius and the box fields keep whatever the previous animation set. SetCurrentAnimation is also meant to refresh them by animation id. I route both fallbacks through one private helper that starts the loop and then, only if the current index really changed, looks up the entry's id and pulls the script info. If the slot was already playing, nothing is reloaded. Idle is still skipped when m_bKeep is set or the slot is negative, and a walk slot below zero is still ignored.

The same gap exists when a script repoints the walk slot through ChangeAnimationType. That action should refresh the walk and run speeds too, so the actor script path goes through a Character-level wrapper. A test should go from a one-shot animation to idle and then to walk. It should check that the speeds and box match each target animation's script entry, and that restarting the same loop leaves them alone.